The JPEG decoder tests go through the file system for every fixture: each test writes its generated bytes to a temporary image.jpg and then loads that path, even though the bytes are already in memory. Palette mode is a process-wide switch, so the palette test flips global state on and must remember to flip it back. The tests should hand the decoder their bytes directly, and should choose palette mode for the one image they build, so that no test can leak state into another. Long lines should also be rewrapped to the project's formatting width.

Right now `LoadBytes` takes a `JpegImage`, a `TempDir` and the bytes. It builds a path with `dir.File("image.jpg")`, writes the bytes there with `WriteFile`, and calls `image.LoadJpeg(path)`. `Decode` makes its own `TempDir` for each call just to feed that helper. Every fixture, even a 4000 by 3000 picture or an empty vector, lands on disk and is read back. The decoder can now read from a memory-backed source, and the PNG fixture helpers are moving the same way. So the helper can wrap the vector in a `MemorySource` and pass that to `LoadJpeg`. The signature shrinks to just the image and the bytes.

Palette mode today is set through `SetJpegPaletteMode`, with a small RAII class `PaletteModeOn` that turns it on in its constructor and off in its destructor. That is global state. If the test throws in a way that skips the guard, or tests ever run in parallel within a process, other decodes silently get quantised output. I want palette mode to be a property of the image, passed when the `JpegImage` is constructed. `Decode` gains a `paletteMode` parameter that defaults to false and forwards it to the constructor. The palette test passes `true` for both its colour picture and its CMYK flat image, and the guard class goes away. I could keep the global and only add the memory path, but then the tests would still depend on a setter I'd rather retire.

The call sites are mechanical. Every `LoadBytes(image, dir, ...)` drops the `dir` argument, both in the header-size test and in the empty-file, fault-code, pass-through-refusal and hostile-frame-size tests. I'll leave the local `TempDir dir;` declarations in those tests alone for now. They become unused, but removing them is separate cleanup. The suite-image test still reads reference files from disk with `testing::ReadFile`, and that is correct: those are real files, and only the generated fixtures should skip the file system.

Edge cases deserve a thought. The empty vector must still produce a zero-by-zero image on load and fail with code 42 on decode. That relies on the memory source treating a zero-length buffer the way an empty file was treated, which I should confirm in the source implementation. The same goes for the truncated and faulty inputs in `LoadingFailsWithTheSixBCodeOfTheFault`: they must still produce `messages::JpegError(c.code)`. Any difference in how a short read is reported between file and memory would show up there. The cut-off scan test also depends on end-of-data behaviour matching.

While I'm in the file I'll rewrap the few lines that exceed the formatter's column limit: the `square` predicate in `Picture`, the PPM offset calculation, and the `EXPECT_EQ` in the fault loop, which now fits on one line. I'll also drop the stray double blank line after `Decode`. The sibling PNG and BMP test files get the same reformatting, and the PNG fixture's loader switches to a memory source in the same way.

For verification, the existing assertions are the pin. Every test should pass unchanged in meaning, now without touching disk for generated data. The palette test should still see `Bits8` output with more than 16 and at most 236 palette entries, and the CMYK ink map should still give white. Because the default argument is false, every other `Decode` call keeps producing full-colour output. That shows palette mode no longer leaks between images.